Two problems in the freight charge calculations. First, some charges come out a cent higher than the program's own arithmetic gives. Where a product lands on a half cent, such as a deficit charge of 13.565 or an HST of 14.035, we round up as if the value were exact decimal. In single precision those values sit just below the half, so the honest nearest cent is the lower one. Second, a weight box accepts text like "1e12", "1,000", "&H10", "450abc", "-5" or "$450" and reads it as a number the quote does not show. Such text should be refused as a missing weight.

The charge tests now expect half cents to go up. At class 77.5 the 450 lb line's deficit charge is 50 lbs × 27.13 = 13.565, and the test wants 13.57 and a gross of 135.66. At class 92.5 the 2M deficit is 1550 lbs × 23.13 = 358.515, and it wants 358.52 and 462.61. The Canadian HST test does the same thing, taking 100.25 × 14 % = 14.035 to 14.04. The helper Product multiplies two Singles in double, then narrows the result back to Single. ToCents has both a Single and a double overload, and both format through "$##,##0.00".

Those expectations describe decimal arithmetic, not what the program does. The deficit charge is held as a Single before it is rounded, and it takes no nudge. 13.565 as a Single is 13.5649996, so the nearest cent is 13.56. 358.515 is 358.514984, so it is 358.51. The HST is 14.0349998 in single precision and also takes no nudge, so it is 14.03. The line charges are a different case: 27.13 × 4.5 still comes to 122.09, and 23.13 × 4.5 to 104.09. So I am not changing rounding everywhere, only where the amount really falls below the half. Narrowing the product to Single and then formatting it rounds twice, so Product should return the double, and only the double form of ToCents should stay. That way every amount is rounded to cents exactly once. The grosses follow from the new deficits: 135.65 and 462.60. The test name should say "nearest cent" rather than "round halves up", and the comments should show the single-precision value each time, so nobody "fixes" them back later.

The weight problem is about reading text that is not a plain number. Today "1e12" gets through as a huge weight and is refused only because it exceeds the limit, with the 100,000 lbs message. That masks the real fault: a lenient reading turns text into a number other than the one on the quote. "1,000" might read as 1 or as 1000, "&H10" as sixteen, "450abc" as 450, and "4.5.6" stops at the second point. "-5" and "$450" are not weights a user should be rated on either. All of these should be refused the same way a blank weight is, with the "line  1 is missing a weight value." message (the double space is part of the message text).

The over-limit check still needs its own case. The "1e12" line in the refused-weights test no longer exercises it, so I replace it with a plain "100000" on line 0, after line 1 is cleared, and still expect the "100,000 lbs" refusal. Then I loop over the lenient texts and expect each to be refused as missing. The test's point, that a refused weight leaves the rating state untouched, should hold for these too. Where the weight parsing lives and how it is tightened still needs a look in the rating code, which this test file does not cover.

The tests should pin down three things. First, the exact deficit and gross values at classes 77.5 and 92.5, and the HST of 14.03. Second, the unchanged line rates and line charges beside them, which show that the nudge still applies where it did. Third, both the over-limit message and the missing-weight message, for each rejected spelling.